Opening a logbook tree with a very large number of dives is slow. Building the tree makes each dive's key and its formatted date/time text up front, so a hundred thousand dives are formatted at every start, though few of them are ever shown. That work should happen only for dives that actually become tree items or list rows. The dive to make visible must still be found only when its id is written exactly as plain decimal. Leading zeros, a sign or non-numeric text must match no dive.

Today LogbookTree::build fills a DiveNode for every dive row of a logbook the tree shows with the diveID, a key from TreeNodeKey::dive, and a text from DiveDateText::text, or "?" when the date is invalid. It also compares QString::number(row.diveID) to visibleNodeKey once per such row when visibleNodeKey is not empty. That is two string builds and a locale format per dive, almost all of them wasted, because TreeNodes only asks for key and text when it fills a logbook's children or lists them. My plan is to keep only diveID, date and time in DiveNode, turn key into a method, and have the tree produce the text on request. Formatting on request alone would lose the sharing of work across dives, and many dives share a day or a time of day. So I split DiveDateText::text into dateText and timeText and cache each half in mutable hashes on the tree, keyed by QDate and QTime. The tree then holds its own DiveDateText.

For the visible dive I parse visibleNodeKey once with toLongLong. I accept it only if QString::number of the result gives back the same text, and otherwise use the qint64 minimum as a sentinel that no qint32 diveID can equal. That keeps the present exact-decimal rule, so "02", "+2", " 2" and "DR2" all name nothing, and the empty string also fails to parse. The per-row work drops to an integer compare.

TreeNodes::fill and children must change to call dive.key() and m_tree->text(dive). The tests move from the fields to the accessors, keep checking "?" for a damaged date and the formatted text otherwise, and gain cases for a leading zero, a sign and a non-number in visibleDive.